The download run has to remember to yield after each progress update (counting terminals, moving the gauge, showing terminals under way, the closing animation) so the window repaints and stays responsive. Any spot that forgets leaves a stale gauge or a frozen window, and the run carries a dependency on the hooks service only for this. Progress reporting should keep the display current by itself, so the run logic only reports progress.

Right now DownloadRun builds its progress_ member from both services_.observer and services_.hooks. It then calls progress_.yield() by hand at four places: after countTerminals in ProcessTerminals, inside the callback passed to fetchAhead_->take alongside showUnderWay, after setGauge in visitTerminal, and after closingAnimation in endRun. The pattern is fragile. Each new progress call needs a matching yield, and the run is coupled to hooks for a job that belongs to progress reporting. I could have gathered the yields into one helper in this class, but that keeps the coupling and still depends on every call site using it. So progress_ should take only the observer, and each progress call should keep the display current on its own. Every yield here then goes, and the take callback becomes just showUnderWay(n).

Other pieces have to change with this. The progress class's constructor and its yield member need reworking, probably so that countTerminals, setGauge and closingAnimation handle the yield themselves, or so the work happens elsewhere. That still needs a look. The fetch-ahead wait matters most. showUnderWay goes through the observer, and if it does not keep the window responsive by itself, a long wait inside take could freeze the UI, so I need to check that path. Other users of hooks may also need adjusting. A test should use a fake observer and confirm that gauge, under-way and closing updates still reach it in order with no separate yield step.